When lindrel cannot open its input or its output file, the console only says "Failed to open file: NAME", with no reason. A user cannot tell a missing file from a directory, a permission problem or a file held by another run. The reason should go to standard error, in the same words on Windows as on POSIX systems. Separately, a later stage needs to learn the size of a regular file and to read it at given offsets from several threads at once, and the Windows side must offer that too.

On Windows, os_open_read and os_open_write return NO_FILE on every failure and drop the cause. GetLastError is never kept, except that os_open_write uses it to set *busy, and it calls GetLastError twice to do so. The same is true when wide() cannot convert the name and when SetEndOfFile fails after the open. The run-control code can only print that the open failed. To give a reason, the layer has to keep one at the moment of failure and in terms that do not depend on the system.

I'll keep a file-level os_why that holds the last reason, read through os_open_why, and fill it in through a small failed(DWORD) mapping. File-not-found, path-not-found and invalid-name mean missing. Access-denied means denied. Sharing and lock violations mean busy. Filename-exceeds-range means a name that is too long. Anything else is "other". The POSIX side does the same with errno, so the caller's reason() turns one enum into one set of words. That is better than passing raw error codes up: the messages would then differ from system to system, and the caller would need system-specific code.

Directories need care. CreateFileW without backup semantics refuses a directory with ERROR_ACCESS_DENIED, which would wrongly read as "permission denied". When the error is access-denied, I check GetFileAttributesW and report OS_IS_DIR if the name is a directory. The existing check after GetFileInformationByHandle also sets OS_IS_DIR. GetFileAttributesW can overwrite the last error, so I take GetLastError into a local once, first, before anything else runs. That also tidies the double call behind *busy. Likewise, after a failed SetEndOfFile, I record the reason before CloseHandle can disturb it. A wide() failure is recorded as missing. For a name that is too long, the caller already prints its own words via lname, so that path probably matters little. The reason is a plain static, which is fine as long as opens happen on one thread, as they probably do here.

For the reading side, os_size returns the size from GetFileSizeEx only for FILE_TYPE_DISK, so a pipe, the console or a device gives -1, as the header promises. os_read_at passes an OVERLAPPED with the offset split into Offset and OffsetHigh. The handle is not opened for overlapped I/O, so the call stays synchronous but reads at that position. Because each call carries its own offset, several threads can read the same handle at once. It does move the file pointer, which is why the header leaves where os_read would continue undefined. Reading at or past the end reports ERROR_HANDLE_EOF, which I turn into 0. Any other failure gives -1.

Outside this file, the header gains the enum and the three declarations, the POSIX layer gains matching code, and open_files prints the reason after the console line. The callers that will use os_size and os_read_at still need a look.

Tests should pin down each reason's text on Windows. A missing file should give "no such file", a directory as input or output "it is a directory", a read-only or protected output "permission denied", and an output held open by another run "in use by another run". They should also check that os_size is -1 for a pipe and exact for a regular file. Finally, os_read_at should return 0 at the end of the file and the right bytes at an offset beyond 4 GiB, if that is practical.